The player now also has to behave well on a Linux desktop, and the loop tests cover none of it. A file manager passes exact paths: a name may contain spaces or '|' or have no extension, and each must play as given. The window title should show the playing file's own name and whether it is paused. Pressing q should quit at once, with no closing logo, unless quitting is disabled. A movie dropped on the window should play at once and then the rest of the list, or wait its turn when skipping is disabled.

The test rig drives the player through a table of window operations. Its pump sends every due key to PlayerOnChar and then reports whether quit was posted. Nothing else arrives from outside. The table has thirteen entries, ending with update_all, and the fixture's Run helper joins names into one command-line string for PlayerRun. So the rig cannot hand over a name the way the Linux front end does, cannot see the title, cannot press q as its own key and cannot drop a file.

The loop is gaining an optional set_title operation, a PlayerRun flag for exact lists, and the entry points PlayerOnQuitKey and PlayerOnDropFile. The rig needs to grow with them. I am adding OpsTitle to the table. It records a title only when it differs from the last one, because PlayerUpdateTitle probably runs again without the text changing. Without that, the test would pin down how often the title is refreshed, not what the user sees. In the pump, 'q' goes to PlayerOnQuitKey and other keys still go to PlayerOnChar, matching the front end's separate quit key. Dropped names are held as timed entries, like keys, and delivered once when due, after which the entry is cleared.

For names, I could keep using Run and quote the names, but that tests command-line parsing and not what a file manager sends. RunExact builds the list with ExactListAppend from a zeroed two-byte start. Every append is checked, and every name is registered in the fake file system. Then it calls PlayerRun(list, true). The names test uses "with space|1.vxn" and "no_extension" with different widths, so frame counts per width show that each file opened and played in full.

The title test pauses at 1100 and resumes at 1500. It expects four titles in this order: the base name, the base name with " (paused)", the base name again, and the bare "Vorn Video Player" once the logo replaces the movie. The base name is everything after the last '/'. On exact lists a backslash is kept as part of the name.

For q, I set plays_left to 0 so the movie loops forever and only the key can end the run. The clock must not pass 1500 plus 60 ms, which rules out the logo's long wait. The summary must still report more than ten frames played, so quitting does not wipe the movie's counts. With disabled_controls set to 4, q is ignored and all 30 frames play. Both cases go through the same quit path.

For drops, a 300-frame movie plays and a 3-frame file is dropped at 1100. The long movie must show fewer than 10 frames, the dropped movie all 3, and the next listed movie its 2. Display buffers must open in the order 64, 48, 32 and then 224, which is probably the logo. That order checks that the dropped movie goes in right after the current one, not at the end of the list. With disabled_controls set to 2, which is skipping, the current movie plays all 30 frames and the dropped one still plays its 3 afterwards.